The sampler window only knows its built-in densities: the test density, the beta and gamma kinds. Users want to sample other densities as well, ones typed as a formula or taken from a catalogue or a lesson, through the same commands they already use: a throw of darts, stepping, step until accepted, and replay. Such a density can be refused as not log-concave, or it can be unusable for some other reason. Either way the user should get a clear message instead of a crash. Switching back to a built-in kind afterwards must restore that kind's own settings and its scale.

Today prepareSampler always sets the sampler up from densityKindRow(densityKind) and points it at testDensity or one of the beta or gamma densities. startStepping and stepUntilAccepted call prepareSampler outside their try blocks, then run initPoints and buildEnvelope inside. The only exception any of these commands catch is ARSSampler::XNotLogConcave, and they answer it with showNotLogConcave. Nothing here knows about a density that is not one of the built-in kinds, and nothing catches a failure while the sampler is being prepared.

The header now reserves otherDensityKind for a typed density. When that kind is chosen, prepareSampler hands the work to prepareOtherSampler and returns. A typed density gets its starting points while its range is searched, so the commands must not call initPoints on it again. I guard that call with densityKind != otherDensityKind rather than adding a flag, because the kind already says which path is in use.

Preparing a typed density can fail. A formula can be unusable, and the search can throw std::invalid_argument. So prepareSampler moves inside the try block in startStepping, stepUntilAccepted and replaySteps, and every command gains a catch for invalid_argument that calls showUnusable(e.what()). Each command also resets its state the way it already does for a refusal: stepping is set to false, or stopStepping is called. XNotLogConcave now leads to showRefusal. For a typed density that message can carry the stored refusal sentence, while the built-in kinds probably still show the old box. throwDarts also clears comparing, so that fresh darts replace any plain-rejection picture on screen.

Going back to a built-in kind has a trap. The typed path changes the sampler's settings and its scaleOffset. So prepareSampler checks samplerHoldsOther: when it is set, it restores the program settings, puts back builtInScaleOffset and clears the flag before the usual setup runs.

Tests should cover these cases. A typed formula's darts should pass a chi-square test on both the normal and the log scale, and no message box should appear. Catalogue entries should work through the window's commands. An unusable formula should show a message and leave stepping off. After a typed density, a built-in kind should come back with its original scale.